Growing an integer record to a new place fails with an allocation error when the heap's words cannot grow, even though a freed span elsewhere is long enough to hold the record at its new length. This happens because a move also reserves extra headroom, and the freed span is too short to hold that as well. When memory is tight, a resize that fits a freed span should still succeed, with the record's contents kept and the live record count unchanged. It should behave as it does when memory is plentiful, and a refusal should still leave the record as it was.

Today DMS_RALOCI works out the room a resize needs with ResizeRoom, calls MakeRoom with it, and then ResizePart does the work. When the part cannot stay in place or grow at the top, it moves. The span it asks for is MovedSpan(p, want), which, going by the comment I am writing, is half again the span as headroom for later growth. ResizeRoom passes that moved span to GrowNeeds, so a freed span only covers the request if it holds the part plus its headroom. If no freed span is that long, MakeRoom has to grow the words. When growth is refused, as vxs_fail_heap_growth_after(0) forces in the test, std::bad_alloc is raised, even if a freed span could hold exactly the requested length.

The headroom is a performance choice, not a requirement. So when it cannot be had, the resize should drop it rather than fail. I keep the normal path first. A new MakeResizeRoom tries MakeRoom with the headroom-sized request. Only if that throws bad_alloc does it ask ResizeRoom again in a tight mode, where the moved span is just `want`. If that tight request needs no extra words, because a freed span holds it, it reports true. Otherwise it rethrows. The flag then goes to ResizePart, so that a.Take asks for `want` rather than MovedSpan. I pass a flag down rather than always taking a tight span, because with plenty of memory I still want the headroom, so repeated growth does not move every time. I also do not want to change MovedSpan itself.

The tight retry must not change anything the first attempt did not. MakeRoom throws before Ensure when growth is refused, so nothing has changed except possibly where the words sit. A refusal still leads to Publish and a rethrow in DMS_RALOCI, leaving the record as it was. DMS_RALOCM needs the same treatment for both parts, with a tight flag per heap: tightInt and tightReal. It also keeps the rule that room for both parts is made before either changes. The ResizePart calls there will probably need the flags passed through, and I should check every other caller of ResizeRoom and ResizePart for the new parameter.

Edge cases: if the part fits in place, ResizeRoom returns 0 before the moved span matters, so the flag makes no difference. If the tight request still needs words, the original bad_alloc propagates, so a truly impossible resize still fails as before.

The test adds a row to AFreedSpanServesARecordThatFitsItWhenTheWordsCannotGrow. It allocates a 320-word spare record, a 1-word separator, and then h at 300 words. Then, with growth refused, it grows h to 310. The spare's freed span holds 310 words but not a move's headroom. The row should pin down that no exception is raised and that DMS_LENTHM reports 310 integer words. It should also check that the first 100 words keep their values 7000 + k, and that vxs_live_records() is unchanged.